The session tests run the program's runner through a shell command line. The script is written to a temporary file and the output is read back with popen. If the runner ever hangs, for example waiting on a modal window that never closes, the whole test binary hangs with it and never reports a failure. Options are also glued into a shell string, which is fragile for values like a bare comma. A hung or stuck session should fail the test quickly with a distinct exit code. Options should reach the runner as separate arguments, not through a shell.

Right now RunSession writes the script to a numbered file under a pw-session-test temp directory. It builds a command string of PW_DRIVE, the options and a redirect from that file, and runs it with popen. It reads lines with fgets, joins partial reads until a newline, parses each complete line as JSON, and turns the pclose status into an exit code. Nothing limits how long any of that takes. If the runner stops producing output or never exits, fgets or pclose blocks forever, and CI sees a stuck job instead of a failing test.

I want to drive the process directly with a small helper, DriveProcess, in a header of its own so other test files can use it. It takes the executable, an argument vector and a path for stderr. It gives Send and CloseInput for stdin, ReadLine with a timeout that reports whether a full line arrived, and Wait with a timeout that returns an optional exit code. RunSession then sends the whole script, closes input, and reads lines with a generous per-line timeout of 60 seconds. It waits up to 30 seconds for the exit and maps a missing code to -1, which the comment records: a hung session is killed and has exit code -1. A script file is no longer needed, so fstream and cstdio go, and chrono comes in. Stderr still needs somewhere to go. I put it in a per-pid file in the same temp directory so it doesn't mix into the JSON stream.

Options become a vector of strings, so the decimal-separator test passes "--decimal" and "," as two elements. Any other caller that passes a string needs the same update, which still needs a check. I keep ReadLine's loop condition strict: only a complete line counts, so end of stream and timeout both end reading. Then Wait decides the code. The helper has to kill the child when Wait times out, or when it is destroyed with the child still running, or the leak simply moves somewhere else.

For the tests, the existing session checks should pass unchanged, and the comma and point decimal runs should still give " 0.9 kg" for the comma case.